On the places page of the generated Tales archives, every place picture is drawn at the same fixed size, no matter where it sits on the page. The pictures at the top have room to spare, while the ones lower down, near the sentence, crowd their signs. Each place picture should be as large as its spot on the page allows above its sign. Separately, the back and forward arrow spots sit partly outside the page's border. They should sit inside it and stay clear of the place signs, so the page reads cleanly and the arrows are easy to hit.

Right now `WriteTalesArchives` registers picture 24 + c for each place c by calling `TalesPlace(c, 190, 90)`, so all four place choices come out 190 by 90. The page positions those pictures and their signs itself. Going by the layout, the beach and the farm sit near the top with plenty of room, and the woods and the snowy hill sit down by the sentence where room is tight. One fixed size is too small for the top pair and too tall for the bottom pair.

I want a per-place size table indexed by c - 1. I'll use 260×130, 230×115, 160×80 and 130×65, which keep the same 2:1 ratio throughout. The lambda captures c and reads its entry from the table. A small struct with width and height keeps the entries readable, better than a bare pair. I could work the sizes out from the page geometry at build time, but the positions come from the page data rather than this code, so fixed constants matching that layout are simpler and easier to review. The table has exactly four entries, and the loop has to run c over 1..4 for the index to be valid. I need to confirm that range, because an index outside it would read past the array. The smaller 96×46 place pictures at 30 + c are a different use, and I leave them alone.

For the hotspots, the back spot 205 currently spans x from -62 to -14 and the forward spots 206 and 210 span 526 to 574. That puts them outside the printed panel bounds of spot 1, which run -40 to 552. I'll move back to -40..4 and forward to 508..552, narrowing them from 48 to 44 pixels wide and keeping the same 250..298 vertical band, so they land inside the border. I should check that these new rectangles don't overlap the lower place signs' spots. I also need to check whatever art draws the arrows, since it probably assumes the old x positions and may need to move too.

A test should regenerate the archives and check two things. First, picture 24 + c has the expected dimensions for each of the four places. Second, spots 205, 206 and 210 fall within spot 1's rectangle and don't intersect any sign hotspot.